When callers fill every core, a producer that keeps being refused ring space gives up the processor but stays runnable. Its core stays busy, so the merger and writer that would drain the ring wait behind it. The merger and writer should get a core promptly so the stall clears.

Today, after YIELD_AFTER refusals in a row, Yield_For_Room wakes the merger if needed and then calls sched_yield before rereading qwHead into qwHead_Cache and checking room against uProducer_Room. The trouble is that sched_yield leaves the caller runnable. When every core is occupied by callers, the yield can hand the core straight to another caller, or back to itself. The merger or writer, which is what actually makes room, keeps waiting for a core behind those callers. A core that really goes idle is one the scheduler will move a waiting thread onto.

So I'll replace the yield with a short nanosleep, held in a named constant next to YIELD_AFTER, with a comment explaining why it is a sleep. I'm keeping it small, 20000 ns, well under the time a caller takes to fill a ring flat out, so latency barely moves when the merger is already running on another core. After the sleep, the head reread and room check stay as they are. An interrupted sleep just returns early, which is harmless. A test should saturate every core with producers and check that they still make progress and that refused calls resolve within the existing waits.